Owner-drawn strip buttons (COwerButton) give no sign of keyboard focus. When a user tabs through a window, the focus can land on one of them and nothing changes on screen. Keyboard users then cannot tell where they are. A focused strip button should show a dotted focus rectangle just inside its frame, as standard buttons do. The fill, frame and press painting should stay as they are.

COwerButton paints its own fill, frame and pressed state, and the existing test checks a white pixel at 4,4 for that. Because it does all its own painting, nothing draws the usual focus cue. So when Tab moves focus onto a strip button, it looks exactly like its unfocused neighbours. The paint routine needs to check hasFocus and then draw a dotted black rectangle a few pixels in from the edge. The frame and the fill colour set by SetColours must stay as they are. Pixel 1,1 should still show the fill, which in this setup is read back as 118, 237, 250. I'd rather draw it myself than rely on the style's focus primitive, since that would probably ignore our colours. It would also vary between platforms.

The test puts two buttons in a shown window. It focuses the other button first and checks that row 3, x from 3 to 116, has no black pixels. Then it sets focus on the button with Qt::TabFocusReason and expects more than 20 black dots along that row. It also checks that 1,1 still shows the fill. The test waits on hasFocus at each step, because focus changes offscreen arrive asynchronously.